In the hours table's accessibility, every cell gives only its own text as its name. When a screen reader user moves Left and Right along the hours curve, hearing a single cell tells them little. The focused hour should say its whole row: hour, condition, temperature and wind.

The accessible cell's text() now returns an empty string for anything other than QAccessible::Name. For a name it returns the header text when m_row is below zero, and the curve's cellText(row, column) otherwise. The hour cell in column 0 is the one that takes focus as Left and Right move along the curve. So a screen reader hears only the hour, and the condition, temperature and wind go unspoken. HoursCurve already has spokenRow(row), which builds the full sentence for a row, so I can use it as the description.

I'll keep Name as it is, so the grid still reads normally cell by cell. I'll answer QAccessible::Description only for a data row (m_row >= 0) in column 0. Headers and the other columns stay empty, so the row isn't spoken again from every cell. I won't put the row into Name, because that would change what the table announces as a grid. The null-m_curve check stays first. A test should check that the description of cell (row, 0) equals spokenRow(row), and that headers and other columns give no description.